Restoring a backup reloads the running program's settings, but the system autostart entry stays as it was before the restore. If the restored settings turn "start with system" off, or on, the entry should follow them, so the program's actual startup behaviour matches what the restored settings say.

Right now onStoreReplaced reloads the session, rebuilds the timetable's sound list from the location's folders, and reloads settings. From the loaded settings it only applies speakPeriods to the engine. The autostart entry is not part of the store, so a restore never touches it. After a restore it can disagree with startWithSystem. The test scenario shows this: an entry is written after the backup, and the restored setting is off, yet the entry stays.

I'll compare settings->startWithSystem with m_autostart->exists() and act only when they differ. That way a restore that already agrees does no filesystem writes. When the setting is off I call remove(). When it is on I call write(), and if that fails I show a message, because a write can fail and the user should know. I'm not reporting a failed remove here; that might deserve a look later. The test should write an entry before restoring a backup whose setting is off, and then check that the entry no longer exists.